When `ambra topic -e` listens to a topic whose payloads it refuses to unpickle, such as one naming a class that no reader allows, the echo should stay readable. It should say once why such messages cannot be shown, rather than repeating the same line for every message. It should then finish normally with its end line. Other faults should still each get their own line.

A publisher sending every 50 ms for a two-second listen produces about forty messages. If every refused message prints its own "消息无法显示" line, the useful output is buried under repeats. I want the echo to remember which kinds of fault it has already reported and print each kind once. Keying on the fault's text, not one flag for all faults, keeps a second, different refusal visible. The tool should still exit 0 and print "监听结束 (2 秒)".

For the test I need a peer that publishes something the reader refuses. The peer helper gains a publish-foreign mode that sends an enum member of 'evil.Payload'. The test then compares, exactly, everything after the subscribe and "开始监听话题" header. It expects one refusal line, "pickle refers to 'evil.Payload', which is not allowed", a blank line, and the end line. An exact match catches both duplicates and stray data lines. Separately, only_loopback_is_up lives as a local helper in this test file. The remote sensor test now needs the same loopback check before starting the console tool, so I move the helper into a shared loopback_only.h and include it from both test files. That also drops the direct ip_tool.h include here, which the helper probably was the only user of; that still needs a look.